Hollowing a body offers no way to ask for a local hollow, one bounded by chosen faces. Callers need an option to name those faces. Until local hollows actually work, such a request must be refused with an unsupported error rather than quietly producing a whole-body hollow.

HollowBody first checks that the wall thickness is above zero, returning ErrorBadArgument if not. It then checks pierceFaces and builds the shell. HollowOptions has pierceFaces and faceThicknesses but nothing for a local hollow. I want the option to exist now so callers can express the intent, but the algorithm isn't there yet. Ignoring the field would hand back a body hollowed everywhere, which is wrong in a quiet way. So I'm adding a localFaces vector and refusing any non-empty list with ErrorUnsupported. I place that check after the thickness check, so a zero thickness still reports ErrorBadArgument first. I also place it before the face-ownership validation, since validating faces for an operation we won't perform adds nothing.

For the test, I'm extending the existing bad-argument case on a box. It gives inward a thickness of 1.0 and names the top face as local, then expects ErrorUnsupported. The existing empty-options call still expects ErrorBadArgument, which shows the two errors stay distinct. The field's comment should say plainly that local hollows are refused.